Log messages can carry text that comes from outside, and they have no length limit. The journal cuts a line at 48 KiB and reads the remainder as a new entry with its own priority, so a long message can turn into a second, forged entry. Messages should be capped at a bounded length, and a visible mark should show where they were cut.

Today a message goes through EscapeLogText, which turns control characters, line separators and the bidi overrides into "\r", "\n", "\t", "\xHH" or "\uHHHH" style escapes, and nothing limits the length after that. I want one place that escapes and then caps the message at kMaxLogMessage characters, mark included, ending in "… [ingekort]" when the message is cut. The cap has to apply to the escaped text, because escapes make a message longer. An escape never gets shorter than the character it replaces, so I only need to escape the first kMaxLogMessage characters of the input and never the whole of a huge string. If the input wasn't cut and the escaped result still fits, I return it unchanged. Otherwise I keep kMaxLogMessage minus the mark's length.

One edge case is the cut landing between a surrogate pair. If the last code unit kept is a high surrogate, I drop it as well. Tests should pin down these cases: a short message, exactly the maximum, one over, a run of ESC characters that only overflows after escaping, and an emoji straddling the cut. In every case the output must stay within 4000. The logging call sites still need a look so they go through the new function.